When the map is zoomed out as far as it goes, the picture shows empty space beyond the poles or the date line, and the view can be moved off the world. At the farthest zoom the world should fill the window in its narrower direction, and zooming, panning and centring should keep the view on the world. The sample world-map render test needs to reflect this.

Today PrepareForDrawing sets the limits to the world box widened to the window's proportions with FitBoxToArea. For the 800 by 600 sample area that box reaches beyond the poles. ZoomOut doubles the spans and falls back to those limits, so the whole 360 degrees of longitude fits across the width. That is why the sample test checks that Seattle sits at 800 * (180 - 122.3) / 360 across. I am making the limits the bare world box. A fitted view is then shrunk to the most units per pixel at which the world still fills the window in its narrower direction, and moved onto the world. For a 2:1 world in a 4:3 window the height fills and the width shows only part of the world. So the meaningful check becomes Seattle's y: 19 plus 600 * (90 - 47.6) / 180, within 2 pixels. The x check no longer holds.

The Puget Sound step also depends on order. CenterOn now stops at the world's edges and returns false when the view cannot move. At the world-filling scale it cannot shift north, so centring first and then zooming in eight times would probably miss the Sound. I zoom in first and centre afterwards. The test should still see more than 50 stations drawn there.